When I stack notes, whether all visible notes or one book's notes, the stack can land underneath the note list window and be hidden by it. Stacks should be placed beside the note list, within the free part of the screen.

Right now NoteArranger only knows the primary screen's height. primaryScreenHeight() returns geometry().height(), or 0 when there is no screen, and StackNotes gets only that height. It has no idea of horizontal space, so it cannot avoid the note list window, and each plan line carries no note width. I'll switch the arranger to a full QRect area, defaulting to the whole primary screen geometry or an empty QRect when there is no screen. The TNL callers will pass the screen minus the note list's frameGeometry, and only when the list is visible. That way the arranger stays free of any knowledge of TNL.

The stacking code will also need each note's width, so that it can tell whether a column fits beside the list. So NoteStacking::Line::note, StackNotes and a new freeArea helper all change with this. The tests will build a 1024x768 QRect instead of a bare height. They should pin down that existing positions such as (44, 35) still hold for a full-screen area. A freeArea test should check that an area next to the list keeps stacks out of its frame.